The `quillon demo` subcommand only imports the bundled sample mould into a part file and then stops. Someone trying the tool sees a part but no drawings, so the demo never shows the main job: running the drawing command and exporting the sheets. The demo should carry on after import. It should run the drawing command in batch with values that suit the sample (core on layer 240, electrodes on layers 1 to 7, a sample number and a customer name) and export the sheets beside the part. Users should also be able to name which command library the demo runs.

Today `cmd_demo` parses only `-o` and creates the output directory, defaulting to "quillon-demo". It then returns whatever `import_model` gives back for `sample_mould.step` and its attrs file, written to `sample_mould.prt` in that directory. Nothing else happens, so the demo's output is just a .prt file. The run and export machinery already exist as subcommands. The simplest and most honest demo chains those same paths rather than duplicating their logic. That way the demo exercises exactly what a user would type.

I keep the part path in a local, call `import_model`, and stop on any status other than `kDone`. I build an argument vector for `cmd_run` ("run", the part, then `--set` pairs INT_0=240, INT_1=1, INT_2=7, STR_1=SAMPLE-01 and STR_0 as a Chinese customer name) and call it directly. `cmd_run` is defined further down, so it needs a forward declaration. A new `--command` flag passes straight through to run when given, so someone testing their own library can point the demo at it. The flag has to be added to the usage text and to the known-flags list, or `parse` rejects it. Finally I call `export_sheets` with "export", the part and "-o" dir, and return its status. Using the internal functions instead of spawning processes keeps output and errors on the same streams.

Edge cases: each stage stops at the first failure and returns that stage's code, so later stages never run on a missing part. The Chinese STR_0 probably exercises the font's Chinese glyphs on the sheet. A test should run `demo -o tmp`, expect `kDone`, and check that the part and the exported sheets exist. It should also check that an unknown flag still gives `kUsage`, and that a bad `--command` value makes the run stage fail without any export.